The Escape-key handling for opening and resuming the pause menu is written inline in the frame key handler. Other code, such as the Resume button, probably needs the same open and resume behaviour and would have to repeat this logic. It should live in one shared place so every path to the pause menu behaves the same and stays in step.

Today HandleFrameKeys does the whole pause toggle itself when Escape is down and neither PM_OptionsDummy nor GomSprite is visible. If PauseMenuDummyCube is visible and PM_up sits near x 2.62, it hides the cursor, shows the interface cube and sets GameState to "game". Otherwise, if the menu is hidden, the state is "game" and PM_up is near 3.8, it snaps PM_up and PM_down to ±3.8, shows the cursor and blur, zeroes the blur material alpha and the three buttons' AlphaChannel, and shows the menu cube. I want both branches as two functions in the interface namespace. The resume function returns whether it acted, so the key handler becomes "try to resume, else open". That keeps the original if/else-if order.

The guards have to move with the bodies. The open function must still check that the menu is hidden, the state is "game" and PM_up is within 0.2 of 3.8. Without that, a failed resume during the slide animation could reopen the menu. The resume function must report false whenever its own position check fails. A test should pin down that a single Escape press only toggles once, and that nothing happens while PM_up is between the two rest positions.